Level code reaches for the running game singleton just to learn which map it belongs to, how the player is steering or jumping, how many points the level needs and which pack it comes from. A level driven on its own, such as in a test or tool, therefore can't be steered, scored against its pack, or shaken by bombs without a full game behind it. Level objects should get this context from the level they live in, and a level with no input or pack should still run with sensible defaults.

Today the game-links layer exposes input, steering, jumpRequested, currentMap, currentMapData, pointsNeeded, currentPackPath and shakeCamera. Each goes through Game::existing() and returns a default or null when there is no game. Quorble, Bomb and Home all ask currentMap() for "the" map, so an entity can only ever see whichever map the game currently has. It can't see the map that actually owns it. That coupling is the problem: a level can't be exercised independently, and entities silently misbehave if the game's notion of the current map ever differs from their own.

Rather than keep these as global helpers, I'll move the context onto the level. Map gets an input pointer and a play pointer, both defaulting to null, that the in-game state hands over. It also gets steering(), pointsNeeded() and packPath() with the same fallbacks as before: no steering, MapData's default points_needed, and an empty path. Entities get a back-pointer map_ set in addEntity, replaceWater and addQuorble. Quorble::endFrame takes the jump flag as a parameter, and camera.update takes steering, instead of pulling them globally. Once callers move over, all eight helpers here can go, along with the InputManager, Map, MapData and MapPacks includes. Sounds, stats, kinds, vibration and trophies stay global for now.

Elsewhere I need to check that nothing else calls the removed helpers, and that every path creating an entity sets map_. Anything built outside addEntity, addQuorble or replaceWater would get a null map() and skip scoring or blasts. Tests should drive a bare Map with no input or play. It should then report 0 steering, the default points needed and an empty pack path. A bomb should shake and clear only the map that owns it.